The add-patient and add-invoice dialogs each carry their own copy of the same modal form-card scaffolding. That copy covers the rounded surface card with a maximum width and the header-over-scrolling-body layout. It covers a size hint that is as tall as the form but capped at 90% of the window. It also covers the close and is-shown helpers that go through the enclosing modal dialog. The copies can drift apart, and every new form dialog would have to paste them again. The scaffolding should live in one shared place so both dialogs look and size the same as they do now, with only their own contents left in each.

Today both AddPatientDialog and AddInvoiceDialog derive from ui::Card. Each constructor sets an object name, corner radius 24, the colorScheme.surface fill, a maximum width of kWidth and a Preferred size policy. Each then builds a zero-margin, zero-spacing QVBoxLayout with the header on top and a ui::ScrollArea wrapping body_ below with stretch 1. Each overrides sizeHint to give header plus body height, capped at 90% of the window when the window is not the card itself, and returns false from hasHeightForWidth. Each also has an identical _close that calls closeWith on ModalDialog::of(this), and an identical _isShown that checks the dialog exists and is not closed. The only real differences are the object names, the widths (500 and 540) and the scroll area's object name.

I want a FormDialogCard base class that takes the object name and width in its constructor and owns header_, body_, sizeHint, hasHeightForWidth, _close and _isShown. The subclasses still build their header and body in their own constructors after the base is constructed. So the base can't lay them out up front. It needs a call the subclass makes once both parts exist: placeParts, which takes the scroll area's object name. I keep passing "patientFormScroll" and "invoiceFormScroll" so that tests or lookups by those names still work. A template helper or a free function would also remove the duplication. But the size-hint and height-for-width overrides are virtuals, so a common base class is the natural place for them.

Other changes follow from this. The headers swap the ui/card.h include for the new one and drop their own header_, body_, sizeHint, hasHeightForWidth, _close and _isShown. The base members therefore must be accessible to subclasses, probably protected. AddInvoiceDialog::showEvent now has to call FormDialogCard::showEvent. The ui/scroll_area.h include goes from both sources. _submit in both dialogs keeps calling _close and _isShown, which now resolve to the base. The leftover comment in the invoice header about the height should stay meaningful next to the removed overrides, or move with them.

Edge cases include placeParts being called before header_ or body_ is set, and the 90% cap when the card has no separate window. Tests should check that each dialog keeps its object name and maximum width. They should check that the scroll area with the expected name wraps the body. They should check that sizeHint returns the width, with height capped at 90% of a small host window and uncapped in a tall one. They should also check that closing through _close marks the modal dialog closed.